The zlib-loading test only checks the order in which decompressing runs first and loads the library, after which compressing reuses it. A real sale compresses before it expands anything, so the path where compressing is the first call, and has to find and load zlib by name or from the library's folder, is never tested. I want every loading case checked in both orders: whichever call comes first loads the right module exactly once, and the other call uses that same module without loading it again.

Right now the test loops over the `casos` table. Each case resets state with `LiberaZlib`, clears `modulos`, `modulosCarregados` and the `sat.log` file, and sets the module path, zlib file name and separator. It then calls `Descompacta` on a compressed "texto" block, asserts that `modulosCarregados` holds exactly `c.carregado` and that the log contains `c.logDoCaminho`, and finally calls `Compacta(3)` on "abc" and checks that only one module is loaded. So `Compacta` is only ever the second caller. If its own loading path were broken, for example with a wrong folder or separator or a double load, nothing would catch it, and that is the order a sale actually uses.

I don't want to copy the whole case loop. Instead I put the two steps into small lambdas, `Expande` and `Comprime3`, and wrap the existing loop in an outer loop over a `vendaPrimeiro` flag that picks which step runs first. The per-case reset stays inside, so each order starts clean. The `SCOPED_TRACE` gets a ", compressing first" suffix so a failure names both the case and the order. After the first call I assert the loaded module. After the second call I assert that the count is still 1, which is what pins "loaded once, then reused".

I keep the log-path check only on the expand-first order, which is where it already ran. Whether the compress-first load writes the same log line still needs a look, so I don't assert it there. The unloading section after the loop now inherits state from the last case loaded by `Compacta` rather than `Descompacta`. It probably behaves the same, but I should confirm that it doesn't rely on anything only the decompress path sets up.